The planes in the 3D view are now drawn translucent: each lets half of what lies behind it show through, and they no longer write depth. The occlusion culling still assumes opaque planes. It drops parts of a patch, and whole objects, as soon as one nearer plane covers them, so things that should show through a plane vanish. The culling should match blended drawing. A patch may be left out of a region only where what it adds could not change any 8-bit colour channel by a step. Opaque objects should always be drawn.

Today the Occlusion class cuts the viewport into square cells and keeps one depth per cell. For each patch that fully covers a cell, it takes the patch's largest depth over that cell plus a slack, and keeps the minimum. hides() then tests a box against those bounds, and drawnRects(patch) gives the rectangles where a patch can still leave a pixel. Both assume the nearest covering plane paints over everything behind it. With planes blended at half alpha and not writing depth, that assumption no longer holds. A single nearer plane lets half the light of what lies behind it through, so culling behind it removes visible colour.

What can be dropped is what lies under enough translucent layers. Each layer passes half, and 0.5^8 is 1/256, which is below one step of 255. So a patch covered by eight later-drawn patches that are nearer contributes less than one step and can be skipped. I'll make that count a constant, `layers` = 8, and explain it beside the constant. The per-cell state becomes the `layers` nearest farthest-depths, sorted nearest first, each starting at 2 (beyond any depth). The effective bound for a cell is the last of those slots. A new cover() inserts a depth in order and lets the farthest fall out. If the depth is not nearer than the current last slot, it returns early.

Order matters now. A patch is only dimmed by patches blended over it, which means those drawn after it. So the constructor walks the occluders in reverse draw order. For each patch it first computes its shown rectangles against the bounds gathered from later patches, and only then adds its own coverage. Because each patch's answer depends on its position in the list, drawnRects takes an index and returns the stored rectangles. The constructor's contract must say that the patches arrive in draw order.

Opaque objects cannot be culled this way at all. Planes write no depth, so whether an object is hidden behind them is unknown without drawing it, and a translucent plane never fully hides it anyway. So hides() goes away, and with it project(), which only served it. The caller in the drawing code has to stop calling hides() and draw objects whole. It also has to switch to drawnRects(i) with the same ordering it passes to the constructor. I still need to check every call site for that.

Edge cases follow. When footprint() fails (the patch is seen nearly edge-on or reaches far off the view), the patch gets the whole viewport as its rectangle and adds nothing to any cell's bounds, which keeps the result conservative. A cell with fewer than eight covering patches keeps a bound of 2, so nothing is dropped there. A patch drawn later but farther away never pushes a nearer one out, because cover() keeps only the nearest depths. The per-cell storage grows by a factor of `layers`, and the bound() indexing has to match that layout.

Tests should pin down several cases. A stack of seven facing patches in front of a far one must leave the far patch drawn. Eight in front, drawn after it, must give it empty rectangles where they all cover. The same eight drawn before it must not cull it. A patch whose footprint cannot be worked out must get the full viewport. The existing hides() test helper has to go along with the method.